Several Qt source files each define their own private helpers for converting between UString and QString. The names vary between Q/U and ToQ/FromQ, and there are small differences, such as an explicit size cast in one copy. The conversion should live in one shared place so every file behaves the same and the duplicated copies stop drifting apart.

In this file, an anonymous-namespace helper U turns a QString into a UString by reinterpreting utf16() as char16_t and passing size(). It is used only in HandOver, where it converts the file and page arguments before Unquote and QFileInfo. The same one-liner, along with its reverse, is repeated across the help viewer, font alias, options and message code under different names. I'm going with one shared header, platform/gui/qtext.h, that provides ToQ and FromQ. I picked those names over Q/U because more files already use them, and they say which direction they convert.

Here I include that header, delete U, and call FromQ at each point where U was used. Every other file needs the same treatment, or the old local definitions will clash with the shared ones. The copy in the font alias code casts size() to std::size_t. The shared version should handle that conversion cleanly so no narrowing warnings appear. A small test should round-trip non-ASCII text and an empty string through ToQ and FromQ and check that length and content are kept.